The point dossier reports only counts per stage and folder. That misses problems a count cannot show, such as a stage folder saved under another name or the same photo filed in two places. These should reach the user per point and project-wide: in the tab, its status line, the summary and the photo report.

Right now PointDossier holds the counts: the stages entries and its gnss_folder and photo_folder names. DossierMatrix holds totals like unreadable_photos with one unreadable_reason. Neither has anywhere to put a finding that is not a number. So a renamed stage folder or a duplicated photo either disappears or gets squeezed into a misleading count. I want each point to carry a list of plain-text warnings, in capitals and without the point's code, since the point's row already identifies it. The matrix should also carry every warning flattened as "<code>: <text>" in point order, so the summary and report can print them without walking the points again.

I prefer free text over a typed enum. The list of cases is open-ended ("...") and every consumer only displays them. Both fields default to empty, so existing aggregate initialisation keeps compiling. The scanner still has to produce these warnings, and the tab needs an AVISOS column. The status line, summary and photo report need to show them. A test should check that a misnamed stage folder and a photo that appears twice each yield one warning on the right point. It should also check that the matrix list keeps point order with the code prefix.